The multiplier search for encodes that use a correction layer picks its result from the coders' size estimates. These estimates are not scaled to the signal, and they can be off by different amounts for the wavelet payload and for the corrections. So it sometimes picks a layer that is not really the smallest. The chosen candidate is then coded again from scratch, even when it was the starting point. Among near-equal sizes it also does not prefer the one with fewer corrections, which are slower to apply. Separately, the plain search spends evaluations refining a multiplier that already sits just under its bound. I want smaller outputs and fewer wasted evaluations.

Today `search_with_corrections` evaluates a starting multiplier taken from `multiplier_for_rms` at half the max-error bound. If that candidate breaks the RMS-type bounds, it falls back to `floor_m`. It then walks in steps of √2, trying downward first, and compares candidates by `estimated_total()`, which is the header plus the raw payload estimate plus the raw correction estimate. The walk trades wavelet bytes against correction bytes. If the two estimates are biased differently on a given signal, the ranking is wrong even when each estimate is roughly right. On top of that, `finish` codes the winner again even when the winner is the first candidate.

My fix is to really code and correct the first candidate with `s.code` and `s.correct` once, and to derive two scale factors: real payload bytes over the payload estimate, and real correction bytes over the correction estimate. The cost function then ranks with scaled estimates. I could code every candidate instead, but that multiplies the cost of the search. One real coding is needed anyway whenever the first candidate wins. So when `best.m` still equals the first multiplier at the end, I hand the coded container and correction to `finish` so they are not produced twice. That path needs an overload of `finish` that accepts them, which I have to check or add. When an estimate is zero, its scale stays at 1 to avoid dividing by zero. The payload scale subtracts `HEADER_LEN` from a `size_t`, so I rely on a coded container always carrying at least a header, and I should confirm that.

For ties, the cost gets a small penalty of 2 % times the fraction of samples that are outliers. This way, among nearly equal sizes, the candidate with fewer corrections wins. To support this, `judge` has to report its outlier count, and I carry it on `Candidate` as `outliers`. The penalty divides by `r.samples.size()`, so I need to check that an empty signal never reaches this point. Otherwise the penalty becomes NaN.

The walk now tries the finer direction first and then the coarser one. Probably this suits the new preference for fewer corrections, and the coarser side is still guarded by the RMS check. If the first step falls outside `[floor_m, state.largest]`, the loop simply continues, and the next iteration goes the other way on its own. The old explicit direction flip is no longer needed. A worse neighbour after a direction is fixed, or on the second try, still ends the walk.

In the searcher that looks for the smallest multiplier under a bound, I add an early stop. If the current ratio lies between `kCloseEnough` and 1, the search ends. Distortion falls roughly as 1/m, so the next multiplier down would be within about 2 % and would save only a fraction of a percent of the size. This saves evaluations out of the `kMaxEvaluations` budget. Alongside this, the correction tally in `judge` can take the absolute error and a precomputed reciprocal step. That avoids a division per outlier on the hot path, and it keeps the rounding to the nearest step.

Tests should pin down several things. When the starting candidate wins, the output should be byte-identical to coding it fresh. The scale factors should fall back to 1 when an estimate is zero. Of two candidates within 2 % in size, the one with fewer outliers should be chosen. The walk should go downward correctly when the upward step exceeds `state.largest`. And the bound search should stop once the ratio lands in the close-enough band, using fewer evaluations than before.